The JSON syntax scanner's main loop decides in three separate places whether a closing bracket ends the innermost array or object: right after '[', right after '{', and after a value. Each place repeats the same pop-and-continue steps in its own way, so the rules for closing are hard to read and easy to let drift apart. I want one place that says when a bracket may close a container. Accepted input, the error messages and the error positions must stay exactly as they are, since callers and tests rely on them.

Today `Scanner::Run` reads one character per step and switches on `expect`. Closing is spread across three states. `ValueOrClose` accepts ']' before it tries a nested container or a scalar. `KeyOrClose` accepts '}' before it demands a quoted field name. `CommaOrClose` accepts whichever bracket matches `open.back()` after ruling out ','. All three do the same thing: advance `pos_`, pop `open`, and expect `CommaOrClose`. The `ValueOrClose` and `KeyOrClose` branches also tangle that close test into if/else chains with the normal value and key paths.

I'll handle closing once, before the switch. A bracket may close when `expect` is `ValueOrClose` or `KeyOrClose`, or when it is `CommaOrClose` and `open` is non-empty. In that case, if the character equals the bracket that matches `open.back()`, I consume it, pop, set `CommaOrClose` and continue. `ValueOrClose` is only set right after pushing '[' and `KeyOrClose` right after pushing '{', so `open.back()` there is always the bracket that was just opened. That keeps the old behaviour: '[' followed by '}' still falls through to scalar scanning, and '{' followed by ']' still reports "expected a field name in double quotes". I guard `CommaOrClose` on `!open.empty()` so the shared test never reads `back()` of an empty stack. I still need to check how the loop treats a finished top-level value, to be sure the guard matches how that state is reached.

With closing gone from the cases, each case can use early returns instead of nested else-ifs. Value: a non-bracket goes to `ScanScalar`, otherwise the depth check against `maxDepth_`, then push. Key: require '"' and scan the string. `CommaOrClose` keeps only ',' and its "expected ',' or ']'" / "expected ',' or '}'" failure, which now fires only when the character is neither a comma nor the matching close.

Nothing outside this function should need to change. Tests should fix the current behaviour: empty `[]` and `{}`, nested closes such as `[[]]` and `{"a":{}}`, mismatched closes such as `[}` and `{]` with their messages and offsets, a trailing comma before a close, and the depth-limit error at exactly `maxDepth_`.